The host-facing interfaces that the TUI relies on (config, config store, runtime gateway factory, the TuiHostApp base) currently live in a `host` namespace and include path. That name clashes with the real host program's own `host::` code. They should be presented as ports, a contract the host implements, so that the naming makes the dependency direction clear.

Today VellumineTUI's constructor takes a `zell::host::ZellConfig&`, a `zell::host::ConfigStore&` and a `zell::host::RuntimeGatewayFactory`. Its SavingStore wraps `zell::host::ConfigStore` and overrides `save_config(const zell::host::ZellConfig&)`. These types are abstractions that zell defines for a host to fill in. Keeping them under `zell::host` blurs them with the host program's own `host::tui`, `host::config` and `host::runtime` namespaces. I am moving them to `zell::ports`, with the header at `zell/ports/tui_host_app.h`. This is a plain rename: the behavior of SavingStore, which remembers the error and rethrows, stays the same. The agent script headers move into `host/agent/` in the same pass.

In this file only the constructor signature and the `save_config` definition need new qualifiers, and they must match the header exactly or the overrides will not bind. Everything that derives from ConfigStore, RuntimeGateway or TuiHostApp has to follow: TomlConfigStore, the picker test fakes, and the NoStore helpers in the host and model-chat tests. `RuntimeConfig` still appears as `host::RuntimeConfig` in the picker test's factory lambda, so I need to check where that type should live. No behavioral test is needed. A full build of the host and the test targets is the check, along with the existing picker and model-chat tests passing unchanged.